The remote-client game session reaches for the screen, the save store and the stats store through process-wide singletons. That ties every remote client to one global screen and save set. It also means the class cannot be built or tested without the whole application behind it. The local game is moving to services handed in at construction. The remote client should follow, taking its screen, saves and stats from what it is given. A missing stats service should quietly skip the joined-a-host achievement instead of failing.

Today GameRemoteClient reaches for gameScreen(), gameSaves() and statsStore() from everywhere. It does this in begin, enterWorld, startTimers and its player-update timer lambda, and in stopTimers, save, quit, travelToWorld and respawn. None of these go through anything the object owns. So the client's behaviour depends on whatever global instance happens to be live. A test harness or a second session has no way to substitute its own screen or save store. The local game is getting the same treatment at the same time. GameLocal now takes a GameServices value, and its own screen() and saves() accessors stand in for the globals. A remote client left on the singletons would make the two halves of the session layer disagree about where services come from.

The constructor gains a const GameServices& next to the NetClient and ClientGameExit references, and I keep a copy in services_. Every screen call goes through screenOf(services_) and every save call through savesOf(services_). I expect those helpers to resolve the service, or a fallback, from the bundle; I still need to check how they behave when a slot is empty. I could add member accessors the way GameLocal does. But a free helper keeps this class thin, and the lambdas can still capture just this. The player-update timer keeps capturing this and reads services_ when it fires. So the copy has to outlive the world's timers. Since it is a member and stopTimers unschedules them, that holds.

Stats are different. An achievement is optional, so there I test services_.stats against nullptr and unlock kJoinedAchievement only when a store exists. I do not route it through a helper that might hand back something fake. GameLocal's planet achievement takes the same null check, and endWorld now receives services_.stats as well. The done callback in enterWorld must still fire after the achievement step whether or not stats are present. Also, the early returns in begin (a mode other than kJoinedLoadingMode) and in enterWorld (no world, or already started) should stay ahead of any service use.

Every site that constructs GameRemoteClient needs to pass the services now. I have to find those and hand over the same bundle the local game gets. A test should build a client with a stub screen and saves and no stats. It should then check several things. begin with the joined mode shows the joined loading text and loads statistics. enterWorld reaches the stub screen's main view and still runs the completion callback without a stats store. quit after starting saves character and statistics to the stub, and travelToWorld saves the character before rejoining.